Text fields in the provider data form (name, street, phones, e-mails) accept control characters such as NUL, TAB, DEL or ESC, and those values get stored. The form should refuse them with a warning naming the field. Stored text has to stay clean and printable.

Today the form's field checks only look at whether a field is filled and whether e-mails are well formed. A value like "Fő\tutca" or a name with an embedded NUL passes and gets stored. Other parts of the project probably rely on stored text having no control characters, for example when joining values with a separator character. A ControlCharacterFault check in the shared check methods flags any character below 0x20 or equal to 0x7f, and its message reads "A '<label>' nevű mező nem tartalmazhat vezérlőkaraktert!!!". I want the provider fields to use that same check rather than a separate one, so the warning text matches the item form. TAB counts as a control character here on purpose.

In this test file I extend the data-driven bad-field table with one row per kind of character: NUL in Intnev, TAB in Utca, DEL in Tolttel and ESC at the end of an otherwise valid Vezetomail. Each row builds its expected warning from the field label through a small helper. The ESC row pins down that the control check applies to an address that would otherwise pass the e-mail check. I still need to look at where the provider fields are validated, to make sure each one runs this check and reports it under the right label.